The headless simulator lets you dump only one memory range per run. Giving `--dump` a second time is refused as "given twice", like any other repeated option. To look at the program's variables and, say, the stacked registers or a vector in the same run, you currently have to run the program again for each range. `--dump ADDR:COUNT` should be allowed several times. Each range should be printed after the run in the order given on the command line. All the other options should still be refused when repeated.

Today `SimOptions` holds one dump as `dumpAddress` and `dumpCount`. `dumpAddress` is optional, and it decides whether `runHeadless` prints a dump. The parser keeps a `seen` list and refuses any `--` option that appears twice. That rule is right for `--chip` or `--start`, where a second value would contradict the first. It is wrong for a dump, where a second value simply asks for more.

I'll replace the pair with a vector of `DumpRange` (address, count) and have `--dump` push a range each time it is parsed. The validation of ADDR:COUNT stays the same, including its 1 to 256 byte bound. `sawStart = true` stays as it is. The repeat check gets an explicit exception for `--dump`, so every other option keeps the refusal. I thought about a separate list option or a comma-separated syntax for one `--dump`. Repeating the flag is simpler. An empty vector now replaces the "no dump" optional, so there is no separate presence flag to keep in sync.

In `runHeadless`, the single `if` becomes a loop over the ranges. Each range is printed with the existing layout: a `hex4` address header, a new line every 16 bytes, and bytes read with `board.peek`. Ranges are printed in the order asked, not sorted. Overlapping or repeated ranges are just printed again. Addresses still wrap through `uint16_t`, so a range at FFFE reads FFFE and FFFF. Any other code that touches `dumpAddress` or `dumpCount` has to move to the vector. The usage text probably needs a look so it says `--dump` may repeat.

The parser test should give two `--dump`s, the second at FFFE:2, and compare the whole vector, which needs `operator==` on `DumpRange`. The headless test should dump $0040 and then $00F7, where the program has stacked CCR and B. It should check that the second line follows the first, which proves the ordering. It should then clear the vector for the later cases.